Running the host unattended stops as soon as a script asks a question through a modal dialog. ScriptedUI takes the next answer from its queue, and TerminalUI waits for the keyboard. Callers should be able to set, ahead of time, the action a named dialog always gets, so batch runs complete without anyone present. Scripts also need a simple multi-button prompt that goes through the same modal path, so those prompts can be pre-answered the same way.

Right now UserInterface offers MsgBox and ShowAbout, and every Form is shown through ShowModal. In ScriptedUI and TerminalUI, ShowModal runs DialogHost with a callback. That callback either pops the next entry from answers_ or prints the form description and reads a line. Nothing lets a given form get the same answer every time. So I'll keep a map from form name to action, standing_answers_, on the base class. SetStandingAnswer stores an entry, replacing any earlier one for that name. StandingAnswer(form) looks up form.Name() and returns nullopt if there is none. Each ShowModal callback checks the map first and falls through to its normal behaviour if nothing matches. HostSession copies options_.standing_answers into site_->ui when it starts. Putting the map in the base class means each front end needs only one extra line.

For Choose I build a local Form with a "Prompt" label and one command button per choice. Each button's name is its caption with spaces removed, so "Save All" becomes "SaveAll". That is the name a standing answer or a typed command has to match. The return value is the 1-based index of the clicked button, or 0 if the dialog closes without a click. Tests should check that a standing answer beats the queued answers, that a spaced caption is pressed by its space-free name, and that closing returns 0.